Tensor element types are passed around as bare integers. Tests write `new_tensor({1}, "cpu", 3)` or `zero_fill(*row, 0)`, and a reader has to remember that 0 means float32, 2 int32 and 3 int64. Any stray int is accepted without complaint. Callers should name the element type they mean instead. Allocation, zero-fill and the scalar-access checks should keep behaving as they do today.

Today `Tensor::dtype` is an `int32_t` that defaults to 0, and `new_tensor` takes the same int with a default of 0. The constructor and destructor decide where memory comes from with `dtype != 0`. These access tests follow the same pattern. They build int64 and int32 tensors with the literals 3 and 2, and they pass 0 or 2 to `zero_fill`. The tensor struct, the constructor and `new_tensor` are moving to a scoped `DType` with a float32 default, so these int literals probably no longer compile. Even if they did, they would hide which type the test means.

I'm updating the tests to spell out `DType::int64`, `DType::int32` and `DType::float32`. I'm not adding casts, because the tests should read the way callers are meant to write them. `zero_fill` probably needs to accept a `DType` too, and that still needs a look. The behaviour the tests pin down does not change. `get_scalar` on an int64 tensor throws `std::runtime_error`. `fill_zero` throws on an int32 tensor. An explicit int32 `zero_fill` clears the buffer. A float32 `zero_fill` of a contiguous row view clears only elements 8 through 11, and the strided column clear touches only elements 1, 5 and 9.